The Touch up editor does not fit on a small screen with large text. Its canvas always opens at 6x zoom. Its controls are laid out in fixed pixel columns beside the canvas, so on a 1280 x 800 screen at a higher scale the dialog runs off the screen. The editor should still fit such a screen whole, and it should look as it does today wherever there is room.

Today the implementation sizes everything from compile-time constants. ViewWidth and ViewHeight are the slot's size times StartZoom. ColumnA and ColumnB are fixed pixel offsets from a Margin of 8, and ColumnWidth is a fixed 112 pixels. Nothing here takes account of the dialog font or the screen's scale. With large text, the widened captions and the canvas at 6x together exceed the room a 1280 x 800 screen leaves inside the window frame. The canvas size is baked into those constants, so the header needs per-instance viewWidth_ and viewHeight_, the whole picture at whatever start zoom is chosen. The header comment on StartZoom should say that 6 holds only where the screen has room.

The approach is to measure the pieces in the dialog font, keeping a 112-pixel floor for the column. Then I try arrangements and pick the first that fits the platform's DialogRoom: the familiar pairs layout at 6x first, then a controls-in-columns layout, then lower zooms down to MinZoom. I rule out shrinking fonts or scrolling, because those hurt legibility. Zoom in and out must still work past the start zoom. The canvas only scrolls inside its fixed view, which is why the view is the start-zoom size. A test should check that every control stays named and reachable. It should also check that at 96 dpi the layout matches the old pairs arrangement at 6x.